The Simulation menu can count a directed net's reachable markings through Reachability..., but it cannot show them. Users want a "State Graph" item that draws each reachable marking as a box. Clicking a box should describe that marking, double-clicking it should make it the net's marking as one undoable step, and the drawing should be savable as a DOT file. When the graph holds more than 500 markings it is too large to draw. The user should then be asked whether to count the markings with Reachability... instead. The menu test should cover all of this.

Today the Simulation menu holds Ordinary Petri Net, Auto Ordinary Petri Net, a separator, Simulation Process and Reachability.... Reachability only reports counts through the run output. I want a "State Graph" entry after Reachability.... It runs the same MayStart guard, explores the state graph and either opens a window or, when the exploration is incomplete, asks StateGraphTooLargeQuestion. Answering yes falls through to Reachability1Click. Offering the existing count there, rather than drawing a cut-off graph, keeps the picture honest: every box stands for a real marking and none are silently missing.

The commands object has to keep the open window so that a second click replaces it. A QPointer with WA_DeleteOnClose fits, and StateGraphShown() exposes it for tests. The window takes a callback for the double click, and TakeMarkingOf applies the marking as the "Take Marking" edit. One edge case matters. The net may have changed after the graph was drawn. If a place the graph refers to is beyond net.n or no longer a token place, the take beeps and does nothing. It also refuses while a run is active. The constructor now also stores the owner widget so the window can be parented to it.

The existing menu test's caption list needs the new entry appended. The new test should pin down the observable contract on the net P1(1 token) → T2 → P3. The graph must have exactly two markings. ShowMarking(1) makes Shown() equal 1, and the "StateGraphCaption" label must read "M1: P3\n1 firing(s) from M0, dead\nDouble-click to make it the net's marking." Take(1) must record a single "Take Marking" edit and move the token from place 1 to place 3.

For saving, I point the dialog host at a scratch "states.dot". Save() must return true and the file must contain the m1 node line with its label and filled style. For the too-large branch, a lone transition feeding a place produces tokens endlessly, so exploration cannot finish. With the answer set to No, the confirm text must equal the question constant and no reachability result may be produced. That proves declining does not sneak into the count. The test file also needs the window header, QLabel, and the scratch-dir helper for ScratchDir and ReadAll.